When I pass `--ini` with a path that does not exist, nuvar does not stop and say so. It apparently goes ahead and uses the default settings instead. A mistyped settings path should be a usage error, exit code 2, with a message that names the missing path. Otherwise a run can quietly use settings I never asked for.

Every place that registers `--ini` stores the string in `ctx.iniFile` and checks nothing. That covers the top-level app and the `adapter`, `update-check`, `flash-logger`, `flash-adapter` and `firmware-info` subcommands. A nonexistent path probably falls through to the settings loader, which gives back defaults when it cannot open the file. The user gets no sign that their file was never read. The fix belongs at parse time. CLI11's `CLI::ExistingFile` validator rejects the value before any command runs. The parse failure then ends with the usual usage exit, and the message carries the path, just as `Seconds()` already does for `--wait`. Checking inside the settings loader would mean teaching every command to turn a load failure into exit 2.

Several subcommands register their own `--ini` so the option can follow the command name. That means every one of those registrations needs the check, and I should grep for any others. The usage-test table should cover both placements: `--ini` before a command such as `summary`, and `--ini` after `update-check`. Each case should expect exit 2 and the nonexistent path in the output.